The one-pass decoder tests describe each synthetic stream with a struct called a "spec", and its helpers and local variables use the same word. That reads as if it were the coded format's specification, not a bag of test settings (size, components, coders, map levels, density, half-size, header). I want these test settings named as what they are, consistently across the stream builder, the driver and decode tests, and the zrdec tool tests. Newcomers should not mistake them for a normative description. Test behaviour must stay exactly the same.

Right now the stream-builder header defines `OnePassSpec`, a plain struct with defaults such as a 40 by 40 single-component picture. Several inline helpers take it: `specLevels` returns `levelCount(height, width)`, `specHeader` fills a `HeaderFields`, and `referenceMap`, `detailTarget`, `writeLowestBands` and `buildOnePassStream` read its fields to produce the expected map, the lowest bands and the bit stream. In the test file, `DriverRun` keeps a copy in `spec_` and seeds a `DecodeSession` from it. `expectFullDecode` takes a `spec` parameter, and most test cases declare a local `spec`, tweak fields and hand it on.

Nothing here is broken. The trouble is the word. In a codec project, "spec" strongly suggests the format definition. Someone reading `specLevels(spec)` or `specHeader` could reasonably think the level count or header layout comes from a normative source, when really it comes from a handful of knobs a test sets. "Params" says what the object is: inputs that pick which synthetic stream to build. The zrdec tool tests have the same habit, naming a `ToolStream` variable `spec`, so I will rename those locals as well to keep one vocabulary across the test tree.

I am doing a full rename rather than adding an alias that keeps `OnePassSpec` as a second name. An alias would leave both words in use, and the confusion would stay. Renaming only the type and leaving the helpers and locals as "spec" would be just as muddled. So the type becomes `OnePassParams`, the helpers become `paramLevels` and `paramHeader`, and the members, parameters and locals become `params_` and `params`. Helper parameters that are already called `s` can keep that short name, since it does not carry the misleading word.

This is purely mechanical, so the edge cases are about not changing meaning by accident. The range-for over `{grey, colour}` builds an initializer list of the struct type, so its element type has to be renamed along with the declarations. In the `halfSize` ternary in the `DriverRun` constructor, only the name changes. The `makePlanes` arguments, the `/ 2 + 1` sizes and the branch order stay as they are. Every assertion keeps its numbers: the expected 4 and 0 levels, the 512 and 64 allocation caps, the `lowestEnd + 3 + 3 * 3 * 5` bit count, and the 5000-bit map run. I must not touch any default in the struct itself.

Beyond this test file and the builder header, other tests or support files probably use `OnePassSpec`, `specLevels` or `specHeader` too. They still need a search across the project so the build does not break on a stale name. Comments that mention "spec" in this sense would be worth checking as well. `ToolStream` keeps its type name; only its instances get renamed.

No new test is needed because behaviour is unchanged. The check is that the existing one-pass driver, one-pass decode and zrdec suites compile and pass exactly as before, and that a search for the old identifiers turns up nothing in the test tree. If any expectation moved, that would point to an accidental edit rather than the rename.